The line-editing helpers for test files, which replace a whole line, append a line, or swap a field within a line, live in one program's fixture, so other row-based tests cannot use them. The field-replacing form also accepts line 0, which indexes before the first line instead of failing. These helpers should be available to every row run. Asking for line 0, a line past the last, or a field the line lacks should be a fatal failure of the row's preparation that leaves the file untouched.

Today both edit_line overloads sit in one program-specific fixture. The whole-line form treats n = 0 as an append and otherwise checks that n is at most the line count. The field form checks only that upper bound. With n = 0 the check passes, and lines[n - 1] then wraps to an index far past the vector, so the read is undefined rather than a clean test failure. I will move both overloads into the shared fixture that owns the scratch directory, next to get, put and path. There they work on any file of the row, and control_line in the old fixture can probably keep calling them through the base, though that inheritance still needs a look. RowRun exposes the fixture's members with using-declarations, so it needs one for edit_line too. The header needs <vector> and <cstddef>.

In the field form I will add an ASSERT_GE(n, 1u) before the upper bound. Each check is an ASSERT in a void helper, so it returns before put is reached and the file stays as it was. The test should cover the three successful edits on a small file, then line 0, a line past the last, and a missing field. For each bad case it should intercept failures with ScopedFakeTestPartResultReporter and expect exactly one fatal failure and unchanged contents. The replacement strings keep their length, so the size check does not fire instead.